When a book flood answer does not match the book, the report only says where the answer diverges from the book. Nothing identifies the exact bytes that came back. The report should also give the answer's byte count and SHA-256. That way a mismatch can be compared against an expected text, and a long answer can be identified without logging all of it.

Today takeBookAnswer returns false for an unknown kind or a wrong EditId. Otherwise it reports a single line. That line says either that the book came back byte for byte between typed prefixes and suffixes, that only the first n of its bytes came back, or that the answer changed at some index. When an answer changes early, everything after that point goes unchecked. This matters more now that the integration test deletes characters at the start and pastes at the end. I want a line before the classification: "flood <kind> answer of <n> bytes with SHA-256 <hex>". The hash is over Text.toLatin1(), which matches the bytes the client sends.

It goes after the kind and EditId check, so a rejected answer reports nothing. The header comment must describe the new line. The unit test needs the expected lines to interleave a digest line before each answered line, computed the same way. The integration test can then compare the hash against the expected written text.